The unit test for per-unit service ids insists that every unit's first command carries id 01. That ties the test to one starting point, but a unit's ids should be free to begin elsewhere, for example so that a late answer left over from an earlier start of the instance cannot match a new command. The test should still guarantee that each unit numbers its own commands one after another, independent of the other unit, and that an id the caller supplies is sent unchanged.

ServiceIdsAdvancePerUnit runs two units against one UdpPeer. It groups the peer's requests by destination node (byte 4) and builds a hex string of the service id byte (byte 9) for each unit. It then compares those strings to "01 02 03 04 42 " and "01 02 03 04 ". The fixed 01 is the problem. If the library starts a unit's ids at some other value, which is probably needed so that an answer from a stopped-and-restarted instance is dropped rather than taken, this test fails even though the property it describes still holds.

I'd rather loosen what the test pins than keep the start value fixed. What matters is that each unit's ids are consecutive and that the other unit's traffic never shifts them. So I collect the raw bytes per unit. I first assert the counts: five for the first unit, four automatic commands plus the one sent with 0x42 through GwComposeHeader, and four for the second. Asserting the counts first keeps the indexing sound.

For each unit I then check that entries 1 through 3 equal the first entry plus i, cast to uint8_t so that a start near 0xFF still passes when it wraps. Finally the first unit's last id must be exactly 0x42. The comment above the test needs a small rewording to say the ids follow one after the other, rather than implying they start at a fixed value.